The station test fixture loads the example amateur CSV element set. Those elements do not match the day the fake clock is set to, February 2024, so the computed passes drift away from reality. The fixture should use two-line element sets from that month so the predictions in the tests are trustworthy.

The fixture's setup forces an English/US locale and copies sat.ini, amateur.csv and doppler.sql from the examples directory into a temporary dir. It then binds the station and starts it on that dir. sat.ini points at amateur.csv through its TLEFILE line. The elements in that CSV are probably far from the fake clock's day in February 2024, and SGP4-style propagation gets worse the further it runs from the epoch. I want to copy an amateur.txt with two-line sets from that month instead.

I'd rather not edit the example sat.ini, since users still rely on it pointing at the CSV. So after copying, I rewrite the temporary copy: read it, replace the TLEFILE=amateur.csv line with TLEFILE=amateur.txt, truncate the file and write it back. I assert on the open so a failure is clear. The replace silently does nothing if the ini's wording changes, so the start assertion and the pass expectations are what catch that. The amateur.txt example still has to exist in examples/, and any expected pass times in the tests probably need to be checked against the new elements.